The test game host records the questions, refused-write reports and help topics that a game triggers, but it keeps no record of the sounds a game asks to play. So tests cannot check that a move, such as drawing, cashing in or sliding a card, plays the expected sound. The test host should record each sound requested, in order, so tests can assert on them.

TTestGameHost is the test double installed as the game host for its lifetime. It answers Yes/No questions from a list and records questions, error messages and help topic numbers in public members that tests read afterwards. The new game code calls Outside().PlaySound with values like GameSound::CardDown and GameSound::CashIn. Those calls probably reach the host through a PlaySound override point on TGameHost, which this double does not yet override, so tests learn nothing about them.

I will follow the existing pattern: a public std::vector<GameSound> that an override of PlaySound appends to. That keeps the order and any repeats, as helpTopics does, rather than a counter or a "last sound" field. I also need to confirm that TGameHost's virtual signature takes a GameSound by value. The class comment should list sounds among the things recorded. Tests can then pin down the full sequence. For example, drawing cards should record exactly one CardDown, and cashing in should record CashIn.